The piece-reading loop in PieceReader::work packs the byte-offset arithmetic into the middle of an overlong read call, which makes it hard to read and review. It should be tidied so each step stands on its own line, with no change in behaviour.

Today each worker in PieceReader::work claims a piece index from next_ and stops once it reaches end_. It then calls file_->readAt with the buffer, PieceHasher::kPieceSize and an offset computed inline as index cast to std::int64_t times kPieceSize. That expression buried in the argument list is what makes the line long. I'll compute the offset into its own named const std::int64_t just before the read and pass that in. I'm keeping the cast ahead of the multiply, so the arithmetic stays exactly as it is.

The short-read check against kPieceSize and the failure_ handling stay untouched. The read size argument stays PieceHasher::kPieceSize. The related test in FileHasher gets the same kind of cleanup: its ReadEvents is pulled into a named local before the hash call. Nothing new needs testing. The existing Blake3-in-pieces test, which compares against b3sum and checks that the reported bytes add up to bytesRead, should keep passing unchanged and confirms the refactor is neutral.